Outgoing messages that pile up in a connection's write queue are not charged against the server's bound on held memory. A slow or vanished peer can therefore make the server hold unbounded unsent data. Unsent bytes should count toward the held total, and passing the limit should reset connections so memory stays bounded.

Today SendMsg takes m_csState, gets the socket with SafeSocket, queues a new VaneOutBuffer, releases the socket and returns 0 or -1, all while still holding the lock. The output buffer is not charged to any meter, so the held-bytes bound never sees write queues. The fix is to build the VaneOutBuffer with socket->Server().HeldMeter(), so the bytes it holds count in the same total as read buffers. After queueing, the server should be asked to make room with KeepHeldBytesBounded.

That call has to come after m_csState is released, because making room may abortively close connections, possibly this one, and closing probably takes that same state lock. So I keep socket and queued outside the block and release the socket afterwards. If there is no socket, the old path still completes the message with -1. KeepHeldBytesBounded is called only when the write was queued. A test should check that a peer that never reads gets reset once the held limit is passed, with no deadlock in the sender.